The main window has almost no keyboard control. Exit and the help page can only be reached through the menus. A calculator tab can only be closed with its close button. There is no quick way to take a tab's figures elsewhere.

I want the usual keys:
- Ctrl+Q ends the program.
- F1 brings up the help page.
- Ctrl+W closes the active calculator's tab, but never the help page.
- Ctrl+C copies the active tab's quantities to the clipboard as text.

Ctrl+C must still copy from a field that has text selected, and must do nothing harmful where there is nothing to copy.

Today `prCreateMainMenu` builds File → Exit and Help → About through `addEntry`, with no key bound to either. Nothing in the window reacts to Ctrl+W or Ctrl+C. `prClosePage` already does what a tab's close button does. `fnActivePageIndex` tells me which tab is in front, and index 0 is the help page. `eventFilter` currently handles only resizing of `mHelpSheet` and the two link labels.

Exit and About belong on their menu entries, so the key shows next to the text. I can chain `setShortcut` onto what `addEntry` returns, which relies on it handing back the `QAction` it creates. Closing a tab and copying a tab have no menu entry, so they become window-level `QShortcut`s owned by the form. The Ctrl+W handler calls `prClosePage` only when the active index is above 0, so the help page survives. The copy handler asks the active sheet for its text through the page-copy facility that the pages now register. It writes to the clipboard only when that text is non-empty. On the help page, or on a page with nothing filled in, the clipboard is left alone.

The tricky part is Ctrl+C while focus sits in a `QLineEdit`. The edit accepts the `ShortcutOverride` event for the standard Copy key, so my window shortcut would never fire whenever a field has focus, which is most of the time. Binding Copy to a menu action has the same problem and is also ambiguous. So I filter `ShortcutOverride` application-wide.
- If the key matches `QKeySequence::Copy`, the target is a `QLineEdit` inside this window (`isAncestorOf`), and it has no selected text, I ignore the event and return true. The edit never claims the key, and the shortcut runs.
- With a selection, the edit keeps its normal copy.
- Edits in other windows or dialogs are left untouched.

That means installing the filter on `qApp`. The existing branches test `watched` against specific widgets, so they keep working. The new branch returns false for every Copy override it does not take.

Besides this, the header needs a declaration for the new copy slot. Each calculator page has to register its copy text; the filter page already does. Result labels get a context-menu copy as well.

Tests should pin down these points:
- Ctrl+W closes an opened filter tab and returns to index 0.
- A second Ctrl+W leaves the help tab visible.
- F1 after closing tabs brings up the help page with its status text.
- Ctrl+Q hides the window.
- For copying, Ctrl+C in a field with a selection yields just the selection, and without one yields the page's lines.
- The menu mnemonics should stay unique per menu.